Every change of a cost driver is slow on large graphs, and so are repeated reads. Each change walks the whole reachable graph again, pins every driver it finds and allocates its bookkeeping from scratch. Reads copy shared ownership on every step, even when the value is already remembered for the current read. This cost repeats on every edit in big models, even though the graph rarely changes shape. Changes and reads should cost far less, with no change in results, ordering or failure behaviour. A change must also still behave sensibly when the host rewires the graph while it runs.

Today `propagateFrom` walks from the source on every change. For each driver it reaches, it builds a `Reached` entry holding the raw pointer, a `boost::shared_ptr` owner that keeps the driver alive whatever gets unlinked, its container, its position in the asking order and an asked flag. All of that is thrown away at the end. On the read side, `evaluateFormula` is out of line, so even a hit on the remembered value pays for a call. `evaluateUpstream` takes the container as a `boost::shared_ptr` by reference and probably copies ownership as it descends. Whether a driver is on the upstream stack is kept in a `bool upstreamOpen_`, which has to be cleared on every way out of the walk.

The graph changes shape far less often than values change. So I want each driver to compute what its change reaches once: the ordered drivers and the has-impact-on entries between them, as a `ChangePlan`. The driver keeps it in `changePlan_` and rebuilds it from `changePlan()` only when `DriverGraphVersion` says the shape has moved on. I considered invalidating plans by hand from every link call. A single global version counter is simpler and can't miss a caller. Its cost is that any edit anywhere rebuilds plans lazily, which is acceptable. The plan is held through `std::shared_ptr<const ...>` so that a running change keeps its copy even if a nested change replaces the driver's plan. Asked flags no longer live in the entries. They go into pooled buffers, one per nesting level, kept in a deque so an inner change doesn't move the outer change's flags. That way a change allocates nothing.

The plan cannot keep owning references, or it would keep dead drivers alive between changes. That changes the contract for rewiring during a change, so I'm writing it into the class comment. The change continues over the drivers it had reached, following the lists as they link them now. A driver destroyed meanwhile is skipped, probably by checking a weak reference before asking it. Drivers linked meanwhile wait for the next change. For reads, I inline the fast path of `evaluateFormula`: when `remembered()` holds and the result didn't fail, it returns `rememberedValue_`. Everything else moves to `computeFormula`. `computesOnRead` reads `hasValue_` directly.

For the upstream walk I pass a raw `const FormulaContainer*` and add a static `upstreamKnown` that checks whether everything a container reads is already remembered, so the walk can be skipped. I replace the bool with `upstreamWalk_`, the number of the walk that has the driver on its stack. A driver counts as open only if that walk is still running. An exception therefore leaves nothing stale, and a nested walk started by a read inside the outer one doesn't confuse the two. Frames go on one shared stack and are trimmed by a scope guard. `walkMark_` and `walkIndex_` now serve plan building only.

Tests need to pin down several cases. A link added between changes is seen, and so is a `removeHasImpactOn`. A `setFormulaContainer` that swaps in a container with new impacts changes the order. A dependent that has been destroyed drops out. A driver that unlinks and drops another during its re-evaluation, and links a new one, must not crash: the dropped driver isn't asked and the new one waits. Every one of these edits has to bump the graph version, and that still needs checking in the linking code and in the destructor.